The bot that generates the hour-of-play record for the replay benchmarks judges a placement by the board before any full rows are cleared, so completed rows still count toward height, aggregate height and holes. It also carries a flat penalty against clearing two or more rows at once. Its game is always played in the default well height. The record should be playable in a chosen well height, such as the tall well the replay benchmark now uses. The bot should rate the well as it stands after clears, so the record is realistic and matches the well the replay uses.

Today `Score` marks the piece's cells in a copy of the grid and counts full rows. It then takes column heights, holes, aggregate height and bumpiness over every row of that copy, full rows included. A row the piece completes still adds height to every column and can leave cells under it counted as holes, even though the row is about to vanish. On top of that, any placement that clears two or more lines loses 100 points, which steers the bot away from multi-line clears for no reason tied to board quality. `BotGameRecord` also always plays in the default well height. The replay benchmark now builds its session with a 64-row well for the hour of play, so a record made in a different height would probably not replay the same way.

I want the features taken from the well as it will be once full rows are gone. I won't build a shifted grid. I'll keep the indices of the non-full rows in order, from the top down since `WellHeight - r` is the height at row r. Then I walk each column over those rows only. The height of the first filled kept row is the number of kept rows from it to the bottom, and holes are empty kept cells below it. Bumpiness and aggregate work as before on those heights. With a correct post-clear evaluation the multi-clear penalty has nothing to make up for, so I drop it and keep the four weights as they are.

`BotGameRecord` takes the well height as a new parameter and writes it into the game state before `M_NewClick`. I still need to check that `M_NewClick` doesn't reset `WellHeight`. The header declaration and the benchmark's call with the 64-row height change with it. A test should pin down three things. A placement that completes a row scores its post-clear heights. A completed row leaves no holes counted under it. And a 30000-code record made at height 64 replays to the end without a game over.